When output goes to a descriptor that the shell opened with `3<> keep.mp4`, the tool writes at the descriptor's offset without truncating. Any bytes the file already holds past that offset stay after the new output. For a video that is taken back, the cut removes them. Either way the user's file is corrupted without any warning. Such a descriptor should be refused in one line that says why and suggests `>`, and the file and offset should be left untouched. Truncated, appending, empty and at-end descriptors should keep working.

Today the in-place path writes a descriptor where it stands. It refuses only read-only descriptors, and for videos it also refuses pipes, terminals and append mode. A regular file opened read-write without truncation is never checked for bytes lying past the offset. Writing over it leaves old tail bytes after the new content. A video written in place is cut back to `start_` when unfinished, and that cut throws the tail away. The cause is that the file's size is never compared with the offset. I'll make the check in the opening: if the descriptor is not O_APPEND, is on a regular file, and its size exceeds its current offset, refuse. It has to happen before duplicating the descriptor or writing, so nothing changes.

The reason isn't an errno, so I'll add a `refusal_` string member that holds the message, fail with EINVAL, and clear it on each `open`. The header comment and the doc of the video-problem function both need to mention the case. Edge cases: `>` truncates, so size is 0. `>>` stands at 0 but appends, so it is allowed. A descriptor at exactly the end is allowed, and so is an empty file. A write-only descriptor that was not truncated and holds bytes is refused. Tests should cover each of these, for rows and for videos, with the exact message and with the file contents and the shell's offset unchanged afterwards.